When the XG effect window opens, especially on a small screen or with a tall type list saved from before, the control-panel page often cannot show one full row of parameter knobs with their lamps. The bottom of the row is cut off or needs scrolling. The window should open tall enough to show a whole knob row, staying within the screen, and the type list should give up height before the window runs off the screen.

Right now TFormXg::showEvent only picks the first page and calls EffectPageShow(0). Nothing checks whether the active TFrameEffect's knob page is tall enough. The frame now reports how much height its page lacks for one row (KnobRowShortfall) and can move its splitter up, leaving the type list no less than its smallest height (GrowKnobPage). So the window itself has to ask after the pages exist. The pages are built after the show handler and are not laid out yet, so I defer the check with a zero-delay QTimer::singleShot to a new ShowWholeKnobRow. I could just move the splitter, but that would squeeze the type list even when the screen has room. So the window grows first, by the shortfall. FitWindowToScreen then pulls it back if it passes the screen edge, and only what is still missing is taken from the type list.

Before the first two measurements I call activate() on the window's layout, so the viewport heights are current. If there is no active frame, or the shortfall is zero or less, the function does nothing. Some window managers apply a resize late, so I re-run GrowKnobPage once more on a later tick, with the frame as context so it is dropped if the frame is gone. A test should check that a window opened on a short screen shows one whole knob row, or leaves the type list at its smallest. It should also check that a window that already fits keeps its size.